The seccomp support in the test runner only works on x86-64. On any other architecture the filter lets every system call through, so refused calls and refused forks quietly do nothing. The program under test then runs unchecked, and a test can end up quoting seconds of unexpected output. The code also names fork and vfork by number, and arm64 has neither, so it may not even compile there. Rules should be written as system-call names and should take effect on whatever architecture the suite runs on. A name that is wrong everywhere should be reported as an error, and a call the current machine lacks should simply be skipped.

Today install_filter compiles a BPF program by hand. The program loads the architecture field, and if it is not AUDIT_ARCH_X86_64 it returns SECCOMP_RET_ALLOW at once. Otherwise it compares the call number against one jump per rule, and each jump lands on that rule's return statement. The rules are pairs of a long number and an action, and fork_syscalls lists SYS_clone, SYS_clone3, SYS_fork and SYS_vfork. On arm64 the architecture check alone turns every rule into a no-op, whether it is fail_with, kill_process or the user-notification action behind ForkGate. On top of that, SYS_fork and SYS_vfork do not exist in arm64's headers. The jump offset is also narrowed to an unsigned char taken from the rule count, which is fragile in its own right.

I could extend the hand-built filter with an architecture table and a number list for each architecture. That means keeping syscall numbers for every target in sync myself, and the ABIs that share an architecture (x32 on x86-64, for instance) make this easy to get wrong. libseccomp already does this work. It resolves names for the native architecture, generates correct BPF, sets no-new-privileges by default as an unprivileged process needs, and retrieves the notification descriptor. So I am moving to it. Rules become pairs of a name and an action, and fork_syscalls returns the four names. fail_with, kill_process and notify_listener keep their unsigned return type but produce the SCMP_ACT_* values.

Name resolution has two failure modes that I want handled differently. __NR_SCMP_ERROR means libseccomp knows the name on no architecture at all, which is almost certainly a typo in a rule. That should fail with EINVAL. Any other negative number means the call exists somewhere but not here, such as fork or vfork on arm64. That rule is skipped, and processes are still caught through clone and clone3. The header comment on install_filter has to describe both behaviours.

Error reporting changes shape. libseccomp returns negative errno values instead of setting errno, so I keep the failing rc and set errno from it before returning the step name, because callers probably report errno alongside that name. seccomp_init returns null without giving a reason, so I set ENOMEM for that case. seccomp_notify_fd is only meaningful after seccomp_load. The filter context is released on every path, which is why the failure checks fall through rather than returning early.

In ForkGate::answer_pending I replace the raw ioctls and stack structures with seccomp_notify_alloc, seccomp_notify_receive and seccomp_notify_respond. The allocator sizes the buffers to what the kernel expects, which a fixed struct on the stack does not guarantee. Because those buffers are reused across loop iterations, I zero the response before filling it in. Every return inside the loop becomes a break so the buffers are freed. If allocation fails, the function returns the current count without answering anything.

Beyond this file, the header needs the string-keyed SyscallRules and fork_syscalls, and seccomp_rules has to iterate over names. Every caller that builds syscall_rules with numbers needs a look, and so does the build, which has to link libseccomp. Since a filter that fails to apply can leave a chatty program running, shortening the quoted stdout and stderr in Result::describe belongs with this work.

Tests should pin down the following. On a non-x86-64 machine, fork refusal and a named errno rule actually take effect. An invented name fails installation with EINVAL. The fork gate still answers calls in order, with errors for nonzero answers and continuation for the rest. x86-64 behaves as before.